The store records each run's start time, conditions and outcome, but not the write mode it ran with ("all", "new-only", "changes-only"). When the last run's rows are read back, nothing says which mode produced them. Runs should keep their mode so it can be reported later. Existing stores must keep working.

At present EnsureStore only runs the CREATE ... IF NOT EXISTS statements, and T22_RUN has no column for the mode. RunWatch::Begin inserts just Started and Conditions. I am adding a Mode column to the create statement, but CREATE IF NOT EXISTS will not touch a T22_RUN table that already exists. So for older stores, EnsureStore also has to check pragma_table_info for a Mode column and issue an ALTER TABLE ADD COLUMN if it is missing. I prefer this to a schema version table: it is one cheap query, and running it again is harmless. I close the pragma cursor before the ALTER, probably so the open statement does not get in its way.

LastRunMode looks up the mode of the run with the highest RunID in T24_ROW, which is the same run LastRunRows reads. It returns an empty string when there is no such run or when Mode is NULL, which happens for runs stored before the column existed. Begin's callers need to pass a mode name. Tests should cover three cases: a store without the column gets upgraded and can then be inserted into; a fresh store round-trips the mode; and both an empty store and a legacy run give an empty string.